The configuration windows, including the budget-unit and extra-budgetary ones, each rebuild the same frame: a title bar, an edited grid, OK and cancel buttons, loading rules when shown and saving on OK. Each copy can drift from the others. They should share one frame so that every window looks and behaves the same.

Today Tfrm_unidadeorcamentaria is a plain QWidget. It declares its own Titulo, DBGrid1, btnOK and btncancelar. It also has slots FormShow, btnOKClick and btncancelarClick, and a showEvent override that feeds them into RegrasUnidadeOrcamentaria. Tfrm_extras repeats the same pattern around RegrasExtras. The shared configuration header describes two kinds of window. Mapping windows have a code grid, a search window and a "Confirmar" save. Relationship windows have an edited grid and an "&OK" save. These two windows are the relationship kind, so I derive them from JanelaRelacionamento and not from JanelaMapeamento, whose search key, ApagaCodigo and Confirma do not fit them.

The header then only needs regras, Memo and Rodape, plus LeRegras and Grava overrides that forward to regras.FormShow and regras.btnOKClick and return its ResultadoGravacao. The base showEvent calls FormShow only on non-spontaneous shows, and Tenta turns a thrown exception into an error box. The .cpp has to change as well. The constructor should add Memo and Rodape to Raiz(), and the old slot bodies go. I still need to check which grid and button members JanelaRelacionamento exposes, and under what names. Tests should pin these behaviours: showing the window reads the rules, OK saves and reports the result, cancel closes, and the object names stay stable.